The host-contradiction tests each carry their own small helpers. There is a local substring counter, a hand-copied crashed recording and its ".info" side file, and a video track struct filled in field by field. Other test files repeat the same chores in their own slightly different ways, so the suites drift apart and each new test copies boilerplate again. These tests should say what they check and leave the routine steps to the project's shared test support, with the same checks and the same outcomes as today.

This file defines a private Count that walks a string with find and counts occurrences of "[warn]" in the captured log. The ADTS test snapshots a crashed recording by calling bvtest::WriteFile twice, once for the MP4 and once for its ".info" side file, before closing the live handle and repairing the copy. The picture-less calls test builds an mp4_video_track_info_t by zero-initialising it and assigning timescale 90000, frame_duration 3600, the codec, and 320×240. Other suites do the same things their own way: the ProRes tests have their own Copy and ProResTrack, and the export end-to-end test builds tracks too. That is why I want shared helpers in bvtest that every suite uses.

I'll use bvtest::CountOf for the warning count and bvtest::CopyWithSideFile(path, crashed) for the snapshot. The copy must still happen before mp4_close_file, because the point is to repair what was on disk mid-recording. The track comes from bvtest::VideoTrack(codec, 90000, 3600, 320, 240). It can be const because nothing else is set on it here. The argument order is codec, timescale, duration, width, height, and I have to keep to it because the call sites elsewhere use the same order. CountOf has to match Count's behaviour, overlapping matches included, though for "[warn]" overlap can't arise. The helper definitions themselves probably belong in test_support and still need writing or checking there.

No assertions change. The warning count is still 1 when the declaration disagreed and 0 otherwise, the repaired copy still has to equal the closed file byte for byte, and the sample comparison across call patterns stays as it is. Passing unchanged is the test of this refactor.